If I rearrange the toolbars and then send the navigator window to the tray, quitting from the tray saves the toolbar order it applied at startup. My rearrangement is lost the next time it starts. Only a visible window saves the order I actually see. Separately, the maximized, normal or minimized state used when the window first shows is read on its own, apart from the rest of the saved placement. The two can disagree. The saved layout should come back the way I left it.

`bandsInOrder` sorts the toolbars by geometry, top then left. Whenever the window is not visible, it falls back to the order stored in the "bandOrder" property, which is the order last applied. That fallback is right before the first show, because the bands have no geometry yet. It is wrong once the window is hidden in the tray: the bands still hold the geometry of their last layout, and that is the order the user arranged. Using visibility as the test treats "never laid out" and "laid out, then hidden" alike. So I will use the fallback only when the widget is not yet created (`WA_WState_Created`) or `ToolBarMain` has no valid geometry. Otherwise the geometry sort holds, hidden or not. An empty property still falls back to the sorted list.

For the window state, `FormShow` reads "WindowState" from `mainSection()` in the ini by hand, right after `readMainSection` has already called `placement->restore`. That is two separate reads of what is one saved placement. I would rather have the placement restore hand back the state it restored. Then `readMainSection` returns that value, `FormShow` uses it to choose maximized, minimized or normal, and the second ini read goes away. The header declaration changes to return int, with a comment saying the value is applied at show time. The placement's restore also has to return the state; that still needs a look to make sure it yields the same 0/1/2 meaning `FormShow` expects.

A test should arrange the bands, hide the window to the tray, and save. It should then check that the written order matches the rearranged one, not the startup order. A second check should confirm that before the first show, `bandsInOrder` still returns the applied order. A last check should confirm that a saved maximized state comes back maximized.